When libxml2 runs out of memory while reading or validating an invoice, the schema check today gives a wrong verdict. An allocation failure during parsing is reported as "not well-formed". An allocation failure during validation is recorded as an ordinary schema problem against the document. Either way the invoice can be rejected for something that has nothing to do with its content. Running out of memory should instead leave the check incomplete, with a German reason saying there was not enough memory for reading, or for the schema check. An incomplete check must never be shown as a finding about the text.

Today ValidateSchema installs CollectParseError through tParseErrors while parsing. That handler records the first error at XML_ERR_ERROR or above as Failed, together with a German message and a line. After parsing, any of !doc, parseErrors.Failed or !ctxt->wellFormed marks the result not well-formed and adds a problem. During validation, CollectValidationError turns errors at XML_ERR_ERROR or above into SchemaProblems. Neither handler checks whether the error code is XML_ERR_NO_MEMORY, so an allocation failure becomes a verdict about the invoice. A second case is that the parser returns no document and reports no error at all. I probably only see that when allocation fails somewhere that never raised a structured error, and the current code still counts it as malformed.

The result already has a NotRunReason field. The verdict logic treats an incomplete check as never accepted, so it is the right channel. I will add an OutOfMemory flag to both error collectors. In CollectParseError the flag is set from the code of the first error that gets recorded. That error is the one that decides Failed, because later errors return early. In CollectValidationError a no-memory error sets the flag and is not kept as a problem, so it cannot also eat into the Omitted count or the LastNode merging.

After parsing, I check parseErrors.OutOfMemory, or a null document with no failure recorded, before the well-formedness branch, and return with a reading-memory reason. After xmlSchemaValidateDoc, I check errors.OutOfMemory before looking at rc. A negative rc that comes from memory then gets the memory reason rather than the generic internal-error one. One edge case: if a real syntax error comes first and memory runs out afterwards, the parse still counts as not well-formed. That seems right, since the text was already known to be broken. A possible gap is that libxml2 may report a memory failure only as a warning, and errors below XML_ERR_ERROR are dropped before the code is looked at. That still needs a look.

A test should inject allocation failures into libxml2, if the build allows it, during both parsing and validation. It should assert that NotRunReason is set, that WellFormed and Problems carry no finding, and that the overall verdict is not Accept.